VADPCM is the slowest codec we decode, and it still goes frame by frame through the shared frame loop. Each channel's samples also land in their own buffer before they reach the interleaved output. I want VADPCM decoding to be noticeably faster, and I want every counted channel, VADPCM included, to write its samples straight into its own slots of the interleaved output. The decoded samples must stay exactly the same, including on damaged data, on counts that end partway through a frame, and on input that is too short. The history carried into the next block must also stay the same.

Today DecodeVadpcmChannel hands each frame to DecodeFrames, and DecodeFrame does the work. It expands all sixteen nibbles of the frame into 64-bit codes. Then, for each vector of eight samples, it builds sums from h2 and h1 weighed by the book's two rows, adds the sample's own code times 2^11, and adds a triangle of the vector's earlier codes. Every result is clamped into a samples array, which is afterwards copied to `out`. The history becomes the last two samples output, and when the count is 1, h2 becomes the old h1.

The cost is mostly in how the arithmetic is arranged, not in how much of it there is. Sample k of a vector depends only on h2, h1 and codes 0 to k. If I turn the codebook into one weight row per predictor and sample, built once per channel in the constructor, then each sample is a single dot product over ten known inputs. The compiler can keep those inputs in registers and work on the eight samples side by side. Decoding only the current vector's four nibble bytes keeps the inputs small. Swapping the per-sample clamp for a rarely taken branch should help, because values outside 16 bits are uncommon in real sound. I loop vector by vector rather than frame by frame. A frame loop would tempt the compiler to hold the second vector's weights in more registers than exist, and reading the header byte twice is cheaper than that. Clamping still happens before the history is taken, as it does now.

Because each vector writes straight through `out[(first + k) * stride]`, I drop DecodeFrames here and do the bounds check myself. Before each vector, the frame it belongs to must fit: if `bytes.size() - frame` is below kVadpcmFrameBytes, I stop and return false. The subtraction cannot wrap, because the previous frame already passed the same check. What was decoded before the failure stays written and the history is stored. I think that matches the frame loop, but I still want to confirm it. Whether DecodeFrames is still used elsewhere also needs a look.

The count can stop inside a vector, so the history must be the last two samples actually output, not the vector's last two. If `take` is at least 2, h2 is samples[take - 2]. If `take` is 1, h2 is the h1 from before the vector. Either way h1 is samples[take - 1]. This reproduces the old rule across the frame boundary too: a count of 9 in a frame gives h2 equal to the first vector's eighth sample, the same value as before. The sums stay 64 bits. The weights are stored in 64 bits as well, and codes are shifted left rather than multiplied.

The stride goes through the CountedChannelDecoder::Decode override and the public DecodeVadpcmChannel. That means its declaration and every caller need updating, with existing callers passing 1. The free function builds the weights on each call, which is fine for a one-off but is the reason the channel decoder keeps its own copy. The DSP and PS ADPCM decoders gain the same stride in their own changes.

Tests should compare the new output sample for sample with known decodes. That means covering every predictor index, including header values above the last predictor, which are clamped to it, and large shifts and coefficients that force the clamp. They should cover counts ending at 1, 7, 8, 9 and 15 samples into a frame, with decoding continuing across calls so the history shows. They should check that truncated input returns false after writing the frames that fit, and that a stride above 1 fills only its own slots and leaves the rest alone.